The percent-encoding helper and its receivers still signal failure with bare ints (0 for success, any non-zero value to stop), while the renderer around them now uses the shared Result type. The encoder should speak Result too, so callers can propagate failures uniformly, and its tests should match.

Today percent_encode walks the target, hands printable stretches (0x21 to 0x7E) to the receiver uncopied and escapes every other byte as %XX. It stops on the first non-zero int from the receiver and returns that int, or 0. Meanwhile write_hyperlink_start's receiver, append_text_piece, now returns Result, so the int contract no longer fits. I want the template to return Result, stop at the first failure through TAVLO_TRY, and return Result::ok when nothing is left to pass on. The doc comment needs rewording to match.

The tests in this file still use ints. The encode helper's receiver returns 0 and ignores the outcome, so I'll have it return Result::ok and also check that the overall result is ok. The stop-early test used an arbitrary 9 to prove the code is passed through unchanged. With Result I'll return Result::failed on the second call and check that the walk returns failed after exactly two calls.